When a sync client (for instance Dropbox or a similar service) leaves a conflict copy of a lesson in the data folder, nothing on the home page or in the lesson list tells the user. Today the conflict can go unnoticed and one version of the work can be lost. The home page should say how many conflicts there are, and each affected lesson in the list should be flagged, so that the user sees it and resolves it.

Right now `index` builds its groups from `store(app).list()`, which returns only the lesson summaries, and `lesson_row` turns each summary into JSON without any notion of conflict. The store probably already notices sync conflict copies, since other pages are getting a conflicts view, but the home page has no path to that information. I switch to `store(app).listing()`, which returns a `Listing` holding both `rows` and `copies`. That way one directory scan feeds both the groups and the conflict count. Calling `list()` and then asking separately for the conflicts would mean a second scan, and the two could disagree. The editor page is moving to `listing()` for the same reason.

On the home page I set `conflict_label` only when `listing.copies` is non-empty. The template can then test for the key, and the common case stays clean. The wording comes from `conflict_count_label` in the conflicts module, so singular and plural are decided in one place. In `lesson_row` I add `has_conflict` only when `row.conflict` is true, following the same absent-means-false pattern. Tests should check that there is no label with zero copies, that the label appears with one or more, and that the flag is set only on the affected row.